Every host call goes through the fault plan's per-call check, and suite functions run many thousands of times per user action. Each check builds a string and searches an ordered map, which makes this bookkeeping slow. The check should cost little, with call counts and injected faults behaving exactly as before.

Today FaultPlan::Check takes a std::string, so each call from a literal such as "AIMatchingArt.GetMatchingArt" allocates a string and runs ++calls_[operation], a std::map lookup. It then searches faults_ even when no faults are planned. Operation names are always string literals, and a literal keeps one address. So I change Check to take const char* and cache, per address, a pointer to its counter. This keeps calls_ as the single store, so Calls(name) and the name-keyed faults_ lookup still work. It is safe because std::map nodes never move. Two literals with the same text but different addresses both resolve to the same calls_ entry. An early return when faults_ is empty skips the remaining search.

The one risk is a stale pointer. If Clear() empties calls_, it must also clear countsByAddress_. I still need to check Clear() for that. I also need to check whether any caller passes a non-literal or a std::string, and move those callers to literals. Tests should confirm that repeated calls count correctly, that counts restart from zero after Clear, that nth-call faults still fire, and that Calls by name agrees with the counts seen through Check.